When the keep-alive ejects a ZV device while the device is still busy, such as during an update, a prompt or a message panel, the code can reach a device or its pages after they have been freed. It can also keep pinging or talking to a unit that is already gone. I want an ejected device to stay valid until the running operation has unwound. It should stop pinging, drop its pages and do nothing further, so that unplugging a device mid-operation can no longer crash the application.

Today `showPanel` guards itself with a `QPointer<ZVDevice>`, on the idea that events run by the panel's updates may eject the device and a later update may free it. `showAlone` clears the stack, shows the view and calls `processEvents` with no guard at all. `ping` also has no notion of ejection. If a single-shot ping is still queued after the device is ejected, it runs `verify()` again and may call `ejectDevice()` a second time. The data code uses a separate `ZVDeviceWatch` that has to check `ejected()`, `freed()` or both after the points where events run. The root problem is that ejection can free the device in the middle of a call stack that still uses it.

Sprinkling more `freed()` checks does not scale, so I am moving to a shared `RotavisDeviceScope`. While it lives it probably keeps the device from being deleted, and callers only need to ask `ejected()`. `showAlone` and `showPanel` each take a scope, and nested scopes must work. The device-side half is a `detach()` for the private class. It stops pinging and retires `mainView`, `currentView` and every page in `viewStack`, most likely called by the base when ejection happens under a scope. The Plexo device needs the same treatment. `ping` should return early once `currentState()` is `Ejected`. Tests should cover three cases: ejection during `showPanel`'s header update skips `showAlone` and leaves the device alive until the scope ends, a ping after ejection neither verifies nor reschedules, and the views are retired.